A query today can be attached to a database, to a transaction, or to neither, and only finds out at run time which connection and transaction it actually uses, falling back through a default chain. Fields and parameters are heap-allocated objects behind virtual interfaces, with no reason for that. I want each query tied at construction to its connection and to run in that connection's one transaction. Fields and parameters should be plain values. A missing transaction should still give a clear client error.

Right now QueryState carries an owner back-pointer, a nullable database, a nullable transaction and a cached client pointer. effectiveDatabase walks from the query's database to the transaction's database, or throws "Database not assigned". effectiveTransaction walks from the query's transaction to the database's defaultTransaction, reached through a friend impl() accessor. prepare also sets the statement's client lazily. Because all of this resolves late, a query can be prepared against one connection and later find a different one. It also drags friend declarations and ComponentLinks into the statement code. Fields and params are unique_ptrs to abstract TField and TParam, and a static makeParam factory creates the params.

The connection is meant to have exactly one transaction, so I want QueryState to hold a DatabaseState reference, set in its constructor. The transaction then always comes from database.transaction, and transaction() throws EIBClientError "Transaction not assigned" when there is none. I considered keeping optional per-query transactions, but the transaction header is moving to a single TIBTransaction bound to its database reference. That header drops DefaultDatabase and SetDefaultDatabase and replaces impl() with a public state(), so an optional per-query transaction has nothing left to serve. The constructor also does the work that was probably spread elsewhere. It rewrites the SQL into sqlText and markerNames, adds one param per distinct marker name, matched by case-insensitive sameText, and sets the statement's client once. TField and TParam become concrete classes, so the vectors can hold values. This header then has to include db/IBQuery.h instead of forward declarations, and the memory include goes.

Callers of the old default constructor, makeParam and effectiveDatabase all need updating. Tests should pin down several things. Repeated markers of one name give a single param. A query whose connection has no transaction fails with the client error. The first statement starts the transaction. A statement is re-prepared when the transaction it was prepared in is no longer the current one.